Models that spell out Gelu node by node, such as GPT-2's tanh form or the exact erf form in f32, run each multiply, add, tanh or erf as its own step. Each step passes over the data again. They should run as a single Gelu, like models that use the op directly.

Today the optimize pipeline has FuseSoftmax and FuseAttention for traced softmax and attention, but nothing recognises a written-out Gelu. So the chain of Multiply, Add, Power (or x * x * x), Tanh or Erf, and the constant scalings all stay separate nodes. I am declaring a FuseGelu model pass next to the other fusions. It matches both forms with their constants, including the Divide by sqrt(2) variant and Power(x, 3). It replaces the chain with one Gelu of the tanh or exact kind. When x comes from a Reshape that only the Gelu reads, the Gelu goes before that Reshape.

The pass is registered after FuseAttention and before MergeReshapes. That way the Reshape the Gelu moves past can merge with the Reshape after it. Constants other than the expected ones must leave the nodes alone. So must any link of the chain that another node also reads, for example the Tanh output. A test should build each form and check that only the MatMul remains executed, with values equal to the unfused nodes.